The region move, delete and scale helpers each take a long run of bare integers: six corner coordinates, then offsets or four scale factors. It is easy to swap a numerator and a denominator, or x and y, and nothing catches it. One store's transform wrapper already takes its factors in a different order from its neighbours. The text-run tests should build their region calls from named corners and a named scale, with no positional list. Each test should still check exactly the same moves, splits, deletions and scalings. That way a mix-up reads as wrong on the page.

The text-run tests call Reg_MoveCorners, Reg_DeleteCorners and Reg_ScaleCorners on Txt_RegionOps() with flat argument lists. A call like "10, 10, 0, 12, 10, 0, 2, 1, 2, 1" shows neither which numbers are the box and which are the scale, nor whether the 2s are numerators of x or of y. The store wrappers show the hazard. Hst_TransformInBox takes denY, numY, denX, numX while its siblings take numX, denX, numY, denY, and it then reorders them for the shared call. Grid_ScaleRegionPos took ny before nx. The region layer is moving to box and scale structures: a normalised RegionBox from Reg_Normalise, and a RegionScale of mulX, divX, mulY, divY, passed to the With variants. The tests should use that form too.

I could fill a RegionBox and a RegionScale by hand in every test, the way the wrappers do. But a brace list like {numX, denX, numY, denY} is still positional, and the wrappers need a comment to explain it. So the tests get a small shared helper header. It offers a corners value built from the two corners, and a scale builder that starts at identity and is set with MulX, MulY, DivX and DivY. The call then names only the factors that differ from 1. The second scaling becomes MulX(3) alone, which stands for the old 3, 1, 1, 1. The first becomes MulX(2).MulY(2). The corners helper probably normalises the same way Reg_Normalise does, since other tests pass corners in reverse order. That needs a check when I write the header. The same header gets included by the other region-hook test files, so they all share one form.

Some edge cases need care. The move keeps its offsets 0, 3, 0 as plain arguments after the box, since a move has no scale. The delete box 0,2,0 to 4,2,0 must keep splitting the run at its edge exactly as before. The off-grid scale from x 32700 must still write nothing past the edge. The grid test also relies on a divisor of 0 counting as 1, so the builder must pass DivX(0) through as 0 and not silently turn it into 1.

Every expected result stays as it is: the Runs() strings, the Txt_FindInRect counts, and the 32768 bound on each run's end. If any of them changes, the new form has mixed up a field. Those unchanged expectations are what the tests should pin down.